The property panels in the editor accept "nan", "inf", "1e999" and similar values in their number fields. They write these into the zone, and the game then cannot display that zone. Every numeric field should refuse a non-finite value. That covers the block, area and entrance fields, the level's Z, and each part of a comma-separated limits or zoom field. On a refusal the field should show a warning naming it, leave the document and its modified state alone, and put back the value the element keeps. When several elements are selected, the refusal should happen before any undo step. Large finite values should still be accepted.

Right now applyPanelField and applyFieldToSelection take whatever text the user types into a number field and write it to the element's attribute. The game reads these attributes as floats. Text like "nan", "inf", "-1e999" or "nan(0x1)" parses to a non-finite value, and the zone that results is one the game cannot show. Nothing on the editor side stops this, so a stray entry leaves the file broken and marks it modified.

I want one place that decides whether a field is numeric and what it is called, and one check that runs before any apply path touches the document. The first part is a function from panel kind and field to a refusal message. Block covers X, Y, W, H, Z, Trans, XLim, YLim, Rate/RateChoice, Duty, Phase and Grav. Area covers XLim, YLim, Z and Zoom. Entrance covers X, Y and Z. Level has only Z. The limits fields already use the wording "X Limits format should be 'min,max'.", so I reuse that phrasing there. The rest get "<name> should be a number.". The Rate caption changes with rateIndex, so I take it from kRateCaptions, clamp the index to 0..2, and drop the trailing colon. Frequency then reads "Frequency should be a number.". RateChoice shares its text with the Rate field, so the check has to look at the Rate slot when the choice changes.

The check splits the value on commas and reads each piece with format::readFloat. It refuses if any piece is not std::isfinite. Splitting every field, not just the limits, also catches "1,inf" in Zoom. On refusal it shows a Warning box titled "ZorlED", refills a PanelState, and copies the kept value back into the field if the kind still matches. For a multi-selection fillPanel probably leaves the differing field blank, and the test should expect exactly that. I could instead reject these strings in format::readFloat itself. That would change parsing everywhere, including loading files that already hold such values, so a panel-level guard is narrower. I also leave malformed-but-finite input to the existing validation. Only non-finite numbers are new here.

For several selected elements, the check must run before applyFieldToSelection records its undo step. If it ran after, a refused edit would still leave an empty undo entry or set modified. It returns false in that case. The single-selection path calls the same guard at the top of applyPanelField.

There are edge cases to handle. "1e999" overflows to infinity and must be refused. "-1e30" is finite and must still be written through. Uppercase "INF" and "infinity" depend on readFloat accepting them, and the test covers both. A field index outside panel.fields is left alone rather than indexed.

The test walks a table of kind, field, typed text and expected message across all four panels. For each row it checks that the serialized document is unchanged, that modified stays false, that the field shows the kept value again, and that exactly one message appears with the right title and text. A second part selects two blocks and types "nan" into X. It expects a refusal, the first block untouched, a blank field and the same message. It then checks that "-1e30" is accepted and lands on the second block.